The admin password can be given in a file, and setup reads its first line without checking who can reach that file. A password file that other users can read, or that someone else owns and can rewrite, is accepted as it is. That lets other people learn or replace the admin password. Setup should refuse such a file, the way ssh refuses a loose key. The error should name the file and say how to fix it: chmod 600 when the mode is too open, and chown when the owner is wrong. Files with mode 0600 or 0400 must keep working.

Today `setUpAdminPassword` opens the file given as the password path, takes the first line, hashes it and does not store the file anywhere. Nothing looks at the file's mode or owner. So a password left world-readable by a default umask, or kept in a file another account can write to, is used without complaint. The fix has two parts. Setup refuses the file when any read or write bit is set for group or others. It also refuses the file when the owner is not the user running setup. The error text must be actionable: it should contain "chmod 600 " followed by the path for a mode problem, and mention chown and the path for an owner problem. Owner-only modes such as 0600 and 0400 still work.

I would check the mode and owner on the file as it is opened, probably with fstat on the open descriptor rather than a stat on the path beforehand. That way the check and the read refer to the same file. Checking the path separately would leave a gap in which the file could be swapped.

The tests need care. The fixture's `writeFile` helper writes with a plain ofstream, so the file's mode comes from the umask and is likely 0644. With the new rule, the existing password-file tests would then fail. The helper should create the file private from the start, through a shared testing helper that writes a file for the owner alone.

The new test writes "s3cret\n" and steps through 0644, 0640, 0604, 0620, 0602 and 0660. Each must be refused with the chmod hint. Then 0600 and 0400 must each be accepted, and the hash must verify against "s3cret". For the owner check, the test sets the mode back to 0600 and chowns the file to 65534. That needs root, so when geteuid() is not 0 it reports a missing prerequisite instead of failing. Once the file belongs to another user, setup must refuse it and the error must mention chown and the path.